When a caller only needs a shrunken picture, for example a batch job that will scale it down, a JPEG is still decoded at full size. Loading should be able to take the size the caller needs, so large photos decode faster and use less memory.

LoadControl holds a cancel pointer and a damaged flag, and tests and CompressFile fill it by aggregate initialisation with the cancel pointer first, as in LoadControl{&stop}. DecodeJpeg always allocates and decodes at the full output size. libjpeg can decode at n/8 scale cheaply, so I want to give LoadControl a callback that maps the full upright size to the minimum needed size. DecodeJpeg will then pick the smallest eighth that still covers that size, transposing for orientations 5 and up. The size limits and the truncation check must keep using image_width and image_height, the file's own size, not the scaled output.

Adding a member with a std::function makes brace initialisation by position fragile and unclear. So every site that wrote LoadControl{&stop} or load{cancel} should instead default-construct the struct and set cancel by name. That includes this test and CompressFile. Other callers probably need the same look. EighthsFor should get tests of its own for rounding up and for returning 8.